When a large file is written through the mount, its upload first copies it out of the cache. Today every other operation on the drive seems to stall during that copy: stats, opens, listings, and reads or writes of unrelated files. On big files the mount appears frozen. Other files should answer normally while a large copy is in progress. The mount tests should prove this and report how long a stat, open and small read can pause. Other disk-like behaviours worth pinning at mount level:

- fsync on a read-only descriptor succeeds.
- A name swap is refused.
- A drive whose server is away starts offline, then comes online.
- A read stuck on a slow download is interrupted by a signal.

The mount fixture holds a plain TLocalDrive and builds one in Mount(). Nothing lets a test see, let alone pause, the copy of a cache file for its upload. A test can only hope that a large file is still being copied when it issues its calls, which makes it slow and flaky. The rest of this work takes the copy out from under the drive lock. The runner tests drive that through a DuringCopyOut hook on the fake drive. At mount level I want the same control over the real local drive.

So I give the fixture a small subclass, TWatchedDrive, that inherits TLocalDrive's constructors. It overrides CopyOutProgress(TFile*, int64_t Copied) to call an optional std::function. That relies on CopyOutProgress being a virtual progress hook the drive calls during the copy, which I still need to confirm. The fixture's pointer and Mount() switch to the subclass. Other tests are untouched, because the hook is empty by default.

The first test is the deterministic part. It writes a large file of one random 1 MiB block repeated: 256 MiB, or 32 MiB under TSan or ASan, which run many times slower. The hook holds the copy once it passes a quarter of the size. An atomic Armed flag makes only the first pass hold, so the later re-copy runs freely.

The hold sits in a shared_ptr captured by the callback, because the callback runs on the drive's own thread and can outlive the test body. A scope guard releases it when the body ends. That way a failed ASSERT never leaves the uploader blocked, and the wait is also capped at 60 seconds. While the copy is held, a separate thread:

- stats the small and the big file, checking the big file's size;
- reads the small file;
- lists the folder;
- writes a new file.

The main thread only waits until that thread reports back. If the calls were still behind the lock, WaitUntil would time out and the test would fail with a clear message.

Then I append one byte and let the copy run freely. I loop stat, open and read on the small file until the server copy reaches the new size, and track the longest pause. That figure is timing-dependent, so I record it as a property and print it rather than assert on it. The test ends by checking that the server copy matches the mount with cmp, and that the file written during the hold was uploaded.

Beside that test I add the smaller behaviours:

- **Read-only fsync:** fsync and fdatasync on an O_RDONLY descriptor return 0. The drive itself answers "invalid access" for such a handle, and the kernel side must not surface that.
- **Name swap:** renameat2 with RENAME_EXCHANGE fails with EINVAL and leaves both files intact on the server, since the server has no swap.
- **Server away:** I rename the server folder away before mounting and expect Offline to be set. When the folder comes back I wait for Offline to clear; the linker looks every five seconds, within WaitUntil's reach. Then the file reads through.
- **Interrupted read:** a forked child installs a SIGUSR1 handler without SA_RESTART, opens a file whose server latency is 30 seconds, signals readiness over a pipe and blocks in read(). After a short pause I signal it. The child must exit with EINTR within 5 seconds, and must be SIGKILLed if it never returns so that the suite does not hang. The drive must still list the folder afterwards.

The new headers are functional and future.